If someone copies a platform root to another place, the copy still names the original mail store by its absolute path, so prvx-scan and prvx-demo run against the copy quietly read, and for the scan possibly delete from, the original store. Both tools should warn on their error output that the store lies outside the given root, and name it, while a normal root gives no warning. The delete test should also show that every duplicate it deletes sits in the trash and can be restored byte for byte. Users need both guarantees before they trust a delete run.

Today the delete test in the scan tool suite checks that 40 files are deleted, that the originals survive, and that a second scan finds no pairs. It does not check that the deleted files can be recovered. The store moves deleted files into a trash with info files, and a delete run is only acceptable if that trash really holds everything. I want the test to snapshot the Storage Folders tree before the run, restore the trash under the data folder afterwards, expect exactly 40 restored entries, and compare the tree with the snapshot. That needs a shared helper for restoring the trash and taking a folder snapshot. I still have to check whether one exists in the test support code or has to be written.

The second gap is copied roots. The platform root names the store by an absolute path, so a recursive copy of the root still points at the first store. Nothing tells the user, and a scan of the copy acts on the original. Rewriting the path in the copy would guess at what the user meant, and refusing to run would break setups that keep the store outside the root on purpose. So I'll leave the behaviour as it is and add a warning that names both paths.

In the test I copy m_root with copy_symlinks, so links are kept as they are. Then I run prvx-scan with --root pointing at the copy and expect exit code 0 plus a line of the form "prvx-scan: warning: the store …/Windows Live Mail/ lies outside the platform root … (a copied root?)". prvx-demo on the copy exits 1 in this setup. I only need its "this platform root names the store …" line in the output, so the test pins the exit code and the text but not why it fails. The exact strings matter because users will search for them. Note that the store path in the scan warning ends with a slash and the demo one does not.

The negative case matters just as much. A scan of the original root must produce no output containing "warning" at all, or the check would fire on every normal run. The tool code will need the outside-the-root check in both the scan and demo entry points.